Closing the main window while Find Duplicates is open can leave the platform's focus pointing at a window that has already been deleted. Closing the program with the dialog open should be harmless: the dialog should stop looking and stop sending pictures to the trash as soon as the indexer goes away. Two more things are wanted. While duplicates are being looked for, the user should see how far the search has come, counted in folders. And the window needs to learn which files are about to go to the trash while they still exist, so it can remember what it keeps about deleted project pictures.

Today the dialog holds the indexer by reference, so it can never be told to let go of it. The frame's destructor therefore deletes the dialog outright before clearing the indexer from the views. Deleting a window that is still shown while its parent is being destroyed is what leaves the focus dangling. I would rather let the dialog die as an ordinary child of the window and have the frame only cut its link to the indexer. So `indexer_` becomes a pointer that can be null, and a new call clears it. That call also bumps `ticket_`, so results already queued from the indexer's thread are dropped, and it disables the trash button. `Find` returns early when the pointer is null. I considered hiding the dialog first or using `deleteLater`, but the event loop may not run again during shutdown, and being a child already settles the dialog's lifetime. `TrashOthers` and `Keep` probably also need a null check; that still needs a look.

Progress reuses the pattern the groups already use. A second `CResultSink` carries a ticket plus the folders brought up to date and the total, and a queued `DrainProgress` takes it on the GUI thread. The destructor has to detach both sinks, and progress carrying a stale ticket must be ignored just like stale groups.

For the trash, a `std::function` callback is told the file list before anything moves. The frame side can then read project addresses and hashes while the files are still on disk. The callback must be allowed to be empty.

Tests should check that closing the window with the dialog open does not crash. After the indexer is let go, `Find` should do nothing, the trash button should stay disabled, and late results or progress should not change what is shown. The callback should also see files that still exist at the moment it is called.